The view tests repeat the same waiting and dialog boilerplate again and again. Waiting for the adapter search to open its window and go idle is copied into many tests. Closing the main window and waiting for the exit to be held back or to finish is written out by hand each time. The "exit all the same?" question is assembled inline in more than one form, and switching a detector into its loader by hand is repeated across several test files. I want these steps written once, so the tests read as what they check and any later change lands in one place.

In this fixture several tests end a search the same way. They call `USB1Click` and then wait until `main->singleInstance(ToolWindowKind::USBDev)` is non-null and `linktest::allIdle(*ListDevice)` holds. That four-line lambda appears in at least five tests, once with the message "then the search goes on". Exits are just as repetitive. Tests call `main->close()` and then wait either for `!main->waitingToLeave()`, when the script answers No and the program stays, or for `!ListDevice`, when it goes. I plan to add three protected members: `searchedOut()`, `exitKept()` and `exited()`. Each returns a bool, so callers keep their own `ASSERT_TRUE` and streamed messages. A bool fits better than asserting inside the helper, because gtest's fatal asserts only return from the helper and not from the test.

`exitKept()` has to decide what "kept" means. Today the cannot-open test checks only that the wait ends. The loader test also checks `ASSERT_TRUE(ListDevice)` afterwards, with the message "the program stays". I will fold that in and return `waitUntil(!waitingToLeave) && ListDevice`. This tightens the cannot-open case slightly: after answering No it now also requires the device list to still exist. That is what the test intends anyway. The loader test's message moves onto the `exitKept()` assertion, and its separate `ListDevice` check goes. As a result, the check now comes before `dialogs.expectUsedUp()` and no longer after it. That is harmless.

The exit question is built in two shapes. The cannot-open test uses an empty lead with `textIsPart = true`, YesNo buttons, and the result set per step. The loader test prefixes `C_Exit_NoAnswerInLoader.arg(name)` and leaves `textIsPart` at its default. A static `exitQuestion(said, result)` covers both. It sets the text to `said` plus the fixed "\n\nВыйти из программы всё равно?" suffix, YesNo buttons, the given result, and `textIsPart = said.isEmpty()`. An empty lead then matches as a part, as it does now, and a full text matches whole. I need to confirm that the `DialogStep` default for `textIsPart` is false, so the loader case behaves as before. Making the question per call also removes the mutable `question` and `leave` locals, whose `.result` was reassigned between steps.

The loader test also drives a `BatchRun` by hand to put a pair into its loader. It writes `Write_command_Enable` and `Write_command_Goto_programming`, then ticks until the run stops. The settings-backup and USB-search tests contain the same block. I will replace it with `switchIntoLoader(p)` here and in those files. The helper probably belongs in the shared connect fixture, and I need to check where it lives and that it still asserts the run started and finished. The USB-search file then no longer needs `ui/batch_run.h`.

In the loader-belief table, two cases repeat the same three-step script, in which a firmware answers the status query and identifies as Y. I will hoist it into a named `anotherIdentified` vector. This is in the same spirit of de-duplication and does not change what is checked.

None of this should change behaviour, so the existing tests are the check. Every touched test must still pass, the exit questions must still match with the same text and buttons, and `dialogs.expectUsedUp()` must still hold, proving no question was added or lost. I will leave the waits that follow an exit the test did not start through `close()` as they are, since the helpers are tied to calling `close()`.